The column cache is gaining the ability to build columns in the background while the window waits for input. The test fixture has no way to let a test idle in a real event loop, or to wait until those background builds finish. Without that, tests cannot check that cached answers stay correct when changes land before, during or after a background build.

The fixture now has helpers to build a cache and to list the category tree's entries, but nothing that mimics the window sitting idle. The new background building uses a read gate. Readers run only while the window's thread has released it, and they stand aside when asked. So a test that never returns to an event loop never gives the builders their chance to run. I want a helper that spins a QEventLoop and quits it from a QTimer::singleShot after a few milliseconds. A busy loop or a bare processEvents would not do, because it would not sleep the way a waiting window does.

I also want a second helper that keeps waiting for input in small slices while buildingInBackground() reports work is pending. It should give up after a limit, 20 seconds by default, and return false so a stuck build fails the test instead of hanging it. Tests then use these to wish for every column, wait zero to two milliseconds or until the build is done, and compare cached answers with direct ones.